Several statements in this file are wrapped for a wider line than the project's formatting settings now allow. The clearest cases are the SCUO_ACCONTI query in accontoComeLetto, the UPDATE and INSERT calls in SALVA_ACCONTO, and the delete expression in ELIMINA_ACCONTO. Running the formatter on the file therefore rewraps it, and that unrelated noise ends up mixed into real changes. The file should match the formatter's output exactly, so formatting checks pass and future changes stay focused on content. Behaviour must not change in any way.

The advance-payment code here reads, saves and deletes rows in SCUO_ACCONTI. In accontoComeLetto the SELECT of CODICE_CLIENTE, DATA_VERSAMENTO, IMPORTO and FLAG is written as one literal next to the opening parenthesis of QStringLiteral, with bound::forUpdate(db) concatenated after it. SALVA_ACCONTO passes its UPDATE and INSERT texts to bound::exec with the arguments aligned after the opening parenthesis. ELIMINA_ACCONTO starts the boolean chain of accontoComeLetto and the DELETE count on the line that starts with the assignment to eliminato. Under a narrower line limit these lines are too long, so the formatter wants to break them differently.

The cause is only layout. The code is correct, but it no longer matches what the formatter produces. The other files in the project show the same kind of rewrapping: bound::exec, bound::scalar and bound::Rows calls get their arguments moved onto their own indented lines, and the long assignment to e.messaggio breaks after its operator. So I am applying one convention everywhere, not making a local style choice.

I will rewrap exactly as the formatter does, not by hand. Hand-splitting the SQL literals into more pieces would also shorten the lines. But the formatter would then want to reflow those pieces again, and it would change string boundaries that I want to leave alone. Letting the tool decide gives these results. The SELECT literal moves to its own line inside QStringLiteral. The bound::exec calls break after the opening parenthesis. The eliminato expression starts on the line after the equals sign. The adjacent string literals in the UPDATE and INSERT stay split where they already are, so the SQL text the compiler builds is unchanged.

The edge case I care about is that nothing semantic moves. The `+ bound::forUpdate(db)` must still attach to the same QStringLiteral. The parameter lists {data, riga.IMPORTO, riga.FLAG, riga.CODICE} and {codice, alunno, data, riga.IMPORTO, riga.FLAG} keep their order. The short-circuit between accontoComeLetto and the DELETE in ELIMINA_ACCONTO stays as it is, so the delete still runs only when the row matches what was read. Transactions, retryOnDeadlock, the conflict errors on SCUO_ACCONTI and TB_ANAGRAFICA, and the commit conditions stay untouched.

No new test is needed for behaviour. The existing tests for saving and deleting advance payments should pass unchanged, because the statements are identical after compilation. What should be pinned down is the formatting itself: running the formatter over this file afterwards should leave it byte-for-byte the same. A format check in the build, if the project has one, probably covers that, but it still needs a look.